The gsettings call that stores the launcher favorites list is built inside writeFavorites and run on the spot. Tests cannot check which program and arguments would be used without actually changing the user's desktop settings. The command should be available to inspect on its own, and the write behaviour must stay the same.

Today writeFavorites builds the gsettings invocation inline. It passes the program "gsettings" and keyArguments("set") with the list text appended to QProcess::start in read-only mode, waits without a timeout, and reports success only for a normal exit with code 0. Nothing can look at that command without running it. Elsewhere in the project, invocations such as the previous uninstaller and the product run are being turned into ORNAToolCommand values that carry a program, arguments and a working directory. I want the favorites write to follow the same pattern and not keep its own ad hoc helper.

So I'll add a free function writeCommand(listText) that returns an ORNAToolCommand with an empty working directory. writeFavorites will then start command.program with command.arguments. The header needs the ornaToolCommand.h include and a declaration of the function. A test should pin down that the program is gsettings and that the arguments are keyArguments("set") followed by the list text, unquoted and unchanged. It should also check that the working directory is empty.